When a drill window is modal, its on-screen keyboard companion is blocked along with the main window, so clicking the keyboard's close box does nothing. The user should be able to close the keyboard while the drill stays open. A keyboard the user has closed should not come back just because the drill is activated again. The keyboard should stay in front of the drill's other windows and should not take the drill's keyboard focus.

Right now KeyboardCompanion::Show only sets the keyboard above the owner (the main window), then shows and raises it. The drill calls Show again from bringCompanionsToFront every time it is activated. That re-shows a keyboard the user closed. Worse, the keyboard is a transient of the main window, which the modal drill blocks, so the keyboard is blocked too. A blocked window never receives the window manager's close request, which is why the close box is dead. At first show the window manager does not know the drill yet, so I keep the main window as the initial parent. I pass the drill into Show and remember it. Then a separate BringToFront re-parents the keyboard above the drill once the drill is in front, and raises it. BringToFront returns early if the keyboard is hidden, so a closed keyboard stays closed.

The DrillKeyboard interface needs BringToFront and Show(QWidget*), and the fakes and the plain keyboard wrapper have to follow. The drill should call BringToFront on activation instead of Show. A test should show a modal QDialog drill, call Show and then BringToFront, and wait until the main window is blocked. It should then check that the keyboard is not blocked, that close() hides it, and that the drill stays visible.